The vector pair-search kernels need room in the candidate scratch arrays (sources, targets, squared distances) for a block's worst case before they scan it. Today, growing those arrays fills every new element with zero. That clearing is pure overhead, because a kernel writes only the few slots it actually accepts. The goal is for kernels to get that worst-case room at no cost beyond the writes they make, then trim back to what they wrote, with the results unchanged.

Scratch holds the candidates in three plain std::vectors, and the only growth helper is reserve_more. A kernel such as avx512_scan works through raw pointers: it writes sources, targets and dist2 at a running count and compress-stores accepted lanes. It therefore needs the elements to exist up to the block's worst case before it starts. Resizing a std::vector to that size value-initialises every new double and integer, so each block pays to clear memory it mostly never touches. Writing past size() into reserved capacity would avoid the clearing, but it is undefined behaviour, so that is not an option.

Instead of replacing the vectors with hand-managed buffers and keeping a separate size, I keep std::vector and give those three arrays an allocator whose no-argument construct uses default-initialisation. For plain types that leaves the memory as it is, while construct with arguments still forwards, so copies and resize with an explicit value behave as before. It derives from std::allocator and spells out rebind so that allocator_traits lands on the same family, and it needs the memory and new headers. block_shifts and block_ends stay ordinary vectors because they grow one entry per block. On top of this come extend_uncleared, which grows the three arrays within the capacity reserve_more has set, and keep, which shrinks them to the count written. Shrinking never reallocates, and the geometric growth in reserve_more keeps many small reservations linear overall.

The definitions of extend_uncleared and keep still need writing, and the kernels need to use them. A test should run the whole search once per supported kernel through ForcedScanKernel and check that the candidates match the scalar kernel's exactly. That includes blocks that accept nothing and blocks that accept their full worst case.